Incoming sync data and snapshot imports check every JSON key twice per row: once with the generic column-name validator, then again against the table's column list. Both places repeat the same pair of checks and the same "Invalid column name: ..." message. Large imports pay for this on every row. Wanted: one shared per-table check with unchanged behaviour and error text.

Today apply_upsert and import_table each call crypto::validate_column_name on every key they do not skip, then shape->has, and build the "Invalid column name: " message themselves. A table's shape is built once from PRAGMA table_info, and its set of columns does not change, so the identifier validation can be done once per column when the shape is built. I can keep the columns that pass in an unordered_set, plain_columns, on TableShape. Then a single check_column(name) can answer by looking the name up in that set and return the same error on a miss. That is cheaper than re-validating the string each row. It also gives both callers one place for the rule, instead of leaving the same two lines duplicated.

The error text has to stay identical, since existing callers and tests probably match on it. I still need to check whether validate_column_name's own error message differs from "Invalid column name". If it does, a key that fails the identifier rule would now report the other text, and tests should pin that. Whatever builds the shape has to fill plain_columns. A test should cover an unknown column, a column name that is not a plain identifier, and a valid key passing in both the upsert and import paths.